When a picture is open, the read-only path field has the keyboard focus, and Ctrl+C there does not copy the edited picture. The field takes the key for itself even when none of its text is selected, so nothing useful lands on the clipboard. Ctrl+C should copy the field's selected text when there is a selection, and copy the edited picture otherwise.

This file holds the clipboard actions: paste_from_clipboard for Ctrl+V and copy_edited_image for Ctrl+C. I give them window-level QKeySequence::Paste and QKeySequence::Copy shortcuts, set up in a new add_clipboard_shortcuts that is declared in the header and called while the window is built, probably after input_line exists. That is not enough alone. A QLineEdit accepts the ShortcutOverride event for Copy whether or not it has a selection, so the window's shortcut never fires while input_line has the focus. The test helpers send the keys straight to the window, which goes around the focus widget and hides the problem. I'll change them to send to QApplication::focusWidget(), the way a real keystroke arrives.

I could make the field refuse focus, but then the user couldn't select and copy the path. Subclassing QLineEdit would mean changing how the field is built. An event filter on input_line is smaller. On ShortcutOverride, when the key matches QKeySequence::Copy and the field has no selected text, it ignores the event so the shortcut runs. With a selection, the field keeps Ctrl+C as usual. Paste goes through unfiltered. I guard against a null input_line. The test focuses the field, presses Ctrl+C and expects image/png. Then it selects all, presses again, and expects plain text equal to the path and no PNG.